The data-file fuzz target mixes two jobs: it checks that a loaded file is written back unchanged, and it also converts up to 64 of the file's lines for the handheld. Conversion is already exercised by the record_encode target, which feeds arbitrary text to the same EncodeRecord. This target should only cover loading and rewriting, and its comments should say where conversion is fuzzed.

Today LoadAndRelease opens the store on a static handheld::Device. It copies the desktop list's texts into lines. It then loops over at most 64 records, calling store.ReadByIndex inside fuzz::Refused so that a line which fails to convert is refused with a description. After that the store is released, which rewrites a file that loaded. That loop duplicates what record_encode already does: any text reaches EncodeRecord there. The copy here is also weaker, because it only reaches lines that survived file parsing and stops at 64. It spends each input's time on conversion when this target's real job is the load, write-back and load-again round trip described in the header.

I am dropping the loop rather than raising the cap or sharing a helper. The file still collects lines, releases the store and requires that the release leaves DesktopRecords() empty, and all of that stays as it is. I'm updating both the header comment and the comment on LoadAndRelease so they no longer claim conversion happens here, and pointing the header at record_encode. Whatever includes only the loop needed, such as TaggedValue's header, probably need a look for leftovers.